A song opened in the player does not sound the same every time it is played. The first play in the process sounds one way, and later plays of the same song differ slightly in the chorus and reverb, because the synthesizer carries over whatever state the last song left in it. A song should render the same on every play, whether it is the first in the process or the tenth. Opening a song must stay cheap, since loading a SoundFont from scratch is slow.

Today the pool keeps every synthesizer it is given back, in `idle_`, and hands one out again to the next player. `take` looks for an idle synthesizer with a matching SoundFont and only calls `make` when none is found. Before the pool stores a synthesizer, `giveBack` calls `fluid_synth_system_reset` and then renders scratch buffers, for up to about ten seconds of frames or until the peak falls below `kSilence / 64`, so that the reverb and chorus die out. That removes the audible echo. It does not remove the phase of the chorus and reverb modulators, and FluidSynth 2.3 gives no way to reset that phase. A reused synthesizer therefore starts each song at a different point in the modulation cycle, and the result depends on what played before.

Since the state cannot be cleared, the only reliable fix is never to reuse a synthesizer that has played. The cost worry the old comment gives, that loading a SoundFont costs far more than a reset, is much smaller when another live synthesizer already holds the same SoundFont, because FluidSynth shares the sample data between them. So the pool changes its job. It stops collecting used synthesizers and instead keeps one unplayed synthesizer per SoundFont ready. `take` still pops a ready one or makes one. `giveBack` destroys the played synthesizer, and first makes a fresh one for the ready list if none is held for that SoundFont. The order matters: if the played synthesizer were deleted before the new one loads, the samples could be freed and then loaded again in full. The drain loop goes away entirely.

I also want a `destroy` helper that deletes the synth if there is one and then the settings. The failure path in `make` already does this by hand and can use it, and `giveBack` needs it. I rename `idle_` to `ready_` because it now means something different.

The edge cases are these. If the fresh `make` fails, `giveBack` still destroys the old synthesizer and stores nothing, and the next `take` tries `make` again. The check for a ready synthesizer and the push are done under separate locks, so two players giving back the same SoundFont at once could both add one. That is harmless: there would be two ready synthesizers, and the extra one is taken later. `make` runs outside the lock so loading does not block other players. The comment on `SongPlayer::open` in the header has to change too, because it still promises reuse of a synthesizer an earlier player gave back.

A test should render the same song twice in one process, closing the first player in between, and check that the two outputs match sample for sample, including the reverb and chorus tails. A second check should confirm that opening a song after the first one does not load the SoundFont from scratch. That may be hard to observe directly and probably needs a look at what hooks the tests have.